When the business address is copied into a T2125 statement, or the preparer's details are copied in, the copied values only show up through a page refresh. They are not handled like values the user types. Copied lines should count as entries and go through the recalculation, so results, the tree and the other pages stay current.

Today the FORMEVENT_T2125_ADDRESS case calls onSyncAddrToFormData(125, ...) and then refreshCurTabDataFromDoc(), whatever the sync returned. FORMEVENT_COPY_PREPARER calls CopyTaxPreparerInfo when m_pFamilyData exists, but it also refreshes when there is no family data. Neither case recalculates. Totals and result lines that depend on the copied fields can fall behind, and only the current tab is repainted. The code elsewhere is moving to the return announcing its changes, so that the tree, the pages and the status follow from that announcement rather than from hand refreshes. A typed entry already goes through onSignalCalc, so I route these copies through it too.

For the address, I look up the statement once. I call onSignalCalc(statement, nullptr) only when onSyncAddrToFormData returns 0, which I take to be success. For the preparer, I move the recalculation inside the m_pFamilyData check, so a missing return does nothing. I need to check that onSignalCalc's announcement really repaints the current tab, because the explicit refresh is going away. A test should copy an address into a T2125 and check that the visible page and the results update. It should also check that a failed sync or a null return triggers no recalculation.